Pass 1 over a large source file runs on a single core. For every instruction or dc line, it reads the operands and encodes them on the main thread, even though many of those lines depend only on their own text. On big generated sources this leaves a second core idle while the assembler is the bottleneck.

I want pass 1 of a large command-line file to hand the self-contained lines to another thread, so their encoding overlaps with the main loop. The output must stay byte-for-byte identical, and there should be a checking mode that proves it.

Today, in pass 1 while replay records are being written, process_line_here opens a replay line, calls process_statement on the parsed statement, and closes the line with the variant it returns. process_statement looks up the mnemonic, matches a variant, defines a line label where needed, and dispatches the handler, all on the main thread. assemble_file loops over a file's records with no knowledge of what lies ahead. Nothing else can encode lines in advance, so every line pays the full cost of operand scanning and encoding.

My plan is a look-ahead. When assemble_file opens a top-level file (include_depth == 1) in pass 1, while replay is writing, with no collector and no debug flags, and the file is at least as.look_ahead_size, I start a second thread that encodes lines with its own assembler. An RAII guard in assemble_file stops that thread however the file's loop ends, whether by break, by the special mode or by an exception. open_stream loses its static linkage because the thread may need to stream the file from path itself.

I don't want to re-verify each pre-encoded line against main-thread state. Instead the line is trusted only under conditions that make it position-independent. The main thread keeps a state_changes counter, and the look-ahead snapshots it as ahead_changes_ when it starts. If the counter has moved, or the current text is not the one the look-ahead reads (an include has switched it), the look-ahead stops for the rest of the file. Each taken line also needs assembling to be on, an even location counter, and a current section that stores bytes. When those hold, take_from_ahead matches by text position, defines the label here, numbers the expressions the line consumed (so forward-reference numbering stays aligned), emits the bytes, and returns the variant for close_line. When they fail, it returns nullptr and the line goes through process_statement as before.

The second thread needs an entry point that assembles one parsed line at address 0 of section 0, without touching the label. That is trial_line: it resets location, section, size and operands, matches, and dispatches only handlers that line_records::replayable_handlers allows, so a directive never runs there. The dispatch_handler call stays in process_statement's tail, and trial_line makes its own.

For correctness I add a checking mode, as.check_look_ahead. In it, the main thread still waits for and takes the pre-encoded line but assembles it normally. It calls note_trial_start beforehand, and check_ahead_line then compares the result. The result must be trial_pure, with the same variant, byte count, eval count and bytes, or the run prints the file, line and text and aborts.

There are several edge cases. An odd address must not reuse the bytes, since the alignment check depends on place. Non-byte sections are excluded. A bad_alloc while building the look-ahead quietly falls back to normal assembly. Debug flags and collectors disable the look-ahead entirely. Small files below the threshold never start a thread. Elsewhere, state_changes has to be bumped for every handler outside leaves_lines_alike, and LineReplay needs the trial hooks. Tests should run large files with check_look_ahead to confirm lines_ahead is nonzero and nothing aborts. They should also check that an opt, a conditional or an include in the middle of a file stops reuse, that labels on taken lines get the right values, and that the output matches a build with the look-ahead off.